Today the job settings key the "off" choices and the filters by their Chinese display texts: "自定义", "原始比例" and "无", plus the filter names such as "模糊" and "灰度". That ties stored records and the processing chain to one UI language. The settings should hold stable language-neutral keys, such as "none", "blur" and "oil-painting". Records saved by earlier versions, which carry the Chinese texts, must still load and read as today's keys.

In the chain's step table, the run predicates for "standard size", "aspect ratio" and "filter" compare the setting to hard-coded Chinese literals with QStringLiteral. Once settings carry English keys, these comparisons go wrong. A filter of "none" would no longer equal "无", so the filter step would run when it should not. The size and ratio checks have the same problem. Swapping one literal for another would scatter the key text through the code again. Instead I'm pointing each predicate at a shared preset entry from job/presets.h: presets::customSize, presets::originalRatio and presets::noFilter. I ask each one through is(), so the chain never spells a key itself. The apply lambdas still pass the raw string on to applyStandardSize, applyAspectRatio and applyFilter.

Other code has to follow. applyFilter's dispatch needs to match the new filter keys, and the option declarations need preset entries that pair each key with its old source text. Setting a value should turn a stored Chinese text into the key. The tests should pin that every preset's sourceText reads back as its key, that the initial filter is "none", and that chains using "grayscale" or "emboss" still produce the same pixels.